Opening a text always decides paragraphs automatically from the text itself, and there is no way to override that. The reading program should let the user choose how paragraphs are found. The choices are detection from the text, every line being a paragraph, or indents and blank lines. It should be offered on the "Дополнительные" tab of the settings dialog, saved with the other settings, and applied to the open text right away.

The settings dialog test walks FormStorage1Properties(). For every Spin-kind property with a nonzero range, it expects a QSpinBox with the same object name and checks its minimum and maximum. The new paragraph choice is stored as an item index in that same property table, so the loop would look for a QSpinBox named ComboBoxParagraphs, find nothing, and fail. I could give the new entry a separate kind instead. Keeping it as a ranged integer, though, lets the stored bounds still guard what is read back from the ini file.

So in the loop I check first for a QComboBox with that name. If one is found, the property's Min must be 0 and its Max must equal the last item index, which is count() - 1. That ties the stored range to the number of items, and it will catch a later item being added without widening the range. I also verify that TabSheet2 is an ancestor of ComboBoxParagraphs, so the control stays on the extra tab. The window-level test covers the save order and the re-layout of the open text.